The main-window sources mix two styles. Some handlers are one-liners with the body on the same line as the signature, and other statements run past the line width the rest of the code keeps to. This makes diffs noisier and the code harder to scan side by side. I want one consistent layout in these files: every function body on its own lines, and long lines wrapped to the narrower width. Behaviour must not change.

In this file, the six Layer_DBWelcome choice handlers each fit on a single line, for example CheckBox_DBWelcome_SearchDataBaseClick forwarding to AddingClicked. The sibling files follow the same pattern. CanNotBlend, TrackBar_BlendFactorChange, FormatType, NoneCaption, SetLanguage, Btn_CancelClick and Inform are all one-liners. Several calls, conditions and initializers also run past the width the rest of the code respects. The connect for Radio_DBWelcome_Existing is one. A slightly shorter connect for Radio_DBWelcome_New fits and can stay as it is. Nothing is wrong functionally. The layout is simply inconsistent, probably because the formatter settings allow short functions on one line and use a wider column limit.

I'll reformat rather than hand-edit selectively. Every short function gets its body on its own lines, and over-wide lines wrap at the narrower limit. That keeps the files matching what the formatter produces, so later edits don't reintroduce churn. The formatter settings themselves probably need a look so they match this layout. The change touches only whitespace and line breaks. No identifiers, calls, strings or control flow change. The kLayerNames array only gets its column alignment redone. There's nothing behavioural to test. The real check is that the project still builds and that running the formatter again leaves these files unchanged.